The checks of several lobby nodes sharing one PostgreSQL are split across two places: the store tests keep a separate fixture that opens two stores by hand, while the two-node lobby test drives real lobbies. The store-only fixture duplicates setup and does not show what players see. I want the two-node test to cover those checks instead. A node re-claiming its own player's row succeeds. Removing a channel that a player of the other node is in is refused quietly. A node taken for dead that keeps beating comes back under a new number with its player listed again, recorded in the expected log.

Today the two-node test builds two lobbies on one database and compares their combined log with lobbyd/expected/two_nodes.expected. When node A stops, it casts stores[1] to a CPgStore inside that section and loops with NodesTick and OtherPlayers until B's view of other players is empty. Beside it, the store tests have a NodesOnOneDatabase fixture. It opens two CPgStore objects directly, calls JoinCluster on each and then checks several things. A claims Falcon twice and gets kClaimed both times. B claiming the same account gets kElsewhere. B's RemoveChannel on a channel Falcon is in returns true but leaves it in place. B's Heartbeat reaps A after a short expiry. These are the pieces the running-server test could not see, but they can be asserted on the stores the lobbies already use.

So I'll cast both stores once, just before the Arena checks, as a and b, and reuse b for the reaping loop in place of the local cast. Right after Falcon moves to Arena and things settle, I assert that A's Claim of its own player's row for Arena is kClaimed, standing for a row a logout could not clear. B's RemoveChannel("Arena") should return true while Channels() still lists kDefaultChannel and Arena. The kElsewhere case from the old fixture is probably already covered by the one-login-per-account part of this test, but that still needs a look before I drop it.

The new behaviour to pin down comes after the reap. I record a->Node() before the loop. After B has emptied its lists, I settle again so A beats. A should then enter under a different number and claim its player again. I expect the number to differ and ask B for the player list once more under a "(node A goes on)" marker. The expected file must gain that section, probably with Falcon back in B's list.

With that covered, NodesOnOneDatabase goes from the store tests. Their header comment, their store_pg.h include, and the comment pointing to that fixture (now pointing to TwoNodesTest) all change with it. The header comment of this test also has to mention the node going on under a new number.